The piazza program counts circles that lie wholly inside the ring between the circles of radius r - d and r about the origin. It reads every number with scanf, and that per-number cost is a large share of its run time on big inputs. The reading should be faster without changing any output. The values read, the count produced, and the behaviour on malformed or truncated input must all stay exactly as glibc's "%d" gives them today. That covers signs, overflowing digit strings, a token that is not a number, and end of input.

Today main reads r and d with one scanf("%d%d"), reads n with another, and then reads each circle's x, y and c with scanf("%d%d%d"). The loop stops early when that call does not return 3. The arithmetic is cheap: cal takes a single-precision square root and each circle needs two double comparisons. So format parsing and locking inside scanf probably dominate when n is large. The fix is to read stdin in large blocks and parse the integers myself.

I prefer a small hand-written reader over the obvious alternatives. Swapping to cin with sync turned off, or using getchar, would still pay a per-character or per-call cost. The same reader is going into the sibling programs, so a shared shape keeps them consistent. The reader is a 64 KiB static buffer filled by fread, plus peek and refill helpers. The parser, num, skips the white space that isspace accepts in the C locale: space and '\t' through '\r'. It takes one optional sign. If no digit follows, it returns 0, leaving the sign consumed as scanf does. At end of input it returns EOF. Otherwise it accumulates digits into a uint64_t and saturates at UINT64_MAX once another digit would overflow. It clamps to the int64 range the way strtoll-style conversion does, then keeps the low 32 bits by converting to int. That matches what glibc's "%d" stores for out-of-range values. The digit loop has to survive a number split across a buffer boundary, so after scanning to the end of the buffer it refills and continues while the next byte is a digit.

The call sites need care. "%d%d" stops after a failed first conversion, so d is read only when r succeeds. The n read stays unconditional, as before. In the circle loop, short-circuiting each read reproduces breaking on anything other than 3 conversions. A failed x leaves y and c unread, which matches scanf stopping at the first failure. I also update the header comment to say the input is read as "%d" reads it.

Tests should compare against the scanf version on ordinary input, and on numbers straddling the 65536-byte boundary, leading '+' and '-', a lone sign, values past 32 and 64 bits, a truncated final circle, and n larger than the supplied data. The printed count must match in every case.